Several lines in the dialog code run past the project's line-length limit. Examples are the one-line body of SetDialogViewerForTesting and the ParseDialogTemplate call in DialogBoxParamA. The formatting across these files should follow the project style, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, SetDialogViewerForTesting keeps its whole body on the signature line. In DialogBoxParamA, the assignment from ParseDialogTemplate(bytes, SizeofResource(instance, item)) overflows the column limit. The other dialog files have the same kind of drift: a long lambda, long stream chains and expectations, single-line switch cases, and include order in a test. It looks like the formatter configuration was not applied consistently. I'll reflow these by the same rules the formatter uses. The function body goes onto its own braced lines. The long initialisation wraps after the equals sign with a continuation indent. I won't rename or restructure anything, and I won't shorten lines by adding helpers or temporaries. Those would mean semantic edits inside a pure formatting pass.

Nothing functional moves. The early returns on a missing item, a null proc or a failed parse stay exactly as they are. A separate test file does have behavioural test edits; the Escape-then-Enter window test goes with it. For this file, the existing tests should simply keep passing, and the format check should report no differences.